Today, starting the player with no game named and none beside the program drops straight into the bundled demo game. Instead, it should show a shelf of the player's games and let them pick one with the mouse. The games come from a folder given with --games, else one remembered in the user's settings, plus a games folder in the user's data folder. This lets someone with several games start any of them without the command line.

Right now ChooseGameFolder returns the option's folder, else the program's folder when it holds a database, else the bundled demo. So the demo is the only fallback and there is no way to choose among games. I want it to return empty in that last case, and RunPlayer then runs a shelf before the game. That means the host is created before the game folder is set, because the shelf draws on the same host. If the shelf ends without a pick, RunPlayer returns its exit status. The shelf's frame count has to carry into the game form, so frame-based script checks in headless runs stay aligned. The SDL host must also report click positions and keep the pointer visible while the shelf is up.

For where the games come from, I declare ChooseGamesFolders. When --games is given, it comes first, then personalFolder plus "games/". Otherwise the remembered GamesFolder setting comes first, then personalFolder plus "games/". Headless runs turn user settings off, so the remembered value is probably empty there and that slot needs to stay unused. Tests should cover three things: the order of the list, that --games overrides the remembered folder, and that ChooseGameFolder returns empty when neither an option nor a database names a game.